When two starts are announced close together, the later one waits for the earlier one to claim the backend. Today it does so by asking the backend about its claim again and again on a short timer. If the earlier start is held back for a while, for instance by a stop still under way, the later start keeps querying the backend and burning cycles the whole time. The later start should ask once, ask again only when something has actually changed, and still end with the "already in progress" answer.

In `awaitTurn`, when the start ahead is inside the backend's start() and has not yet claimed the backend, the waiting start calls `isClaimed()` and then does `startsFinished_.wait_for(lock, kClaimPollInterval)`, a 1 ms poll. Nothing tells it when the claim changes, so it can only look again on a timer. That costs little when claiming takes a few steps, but a stop still under way can hold the claim back for a long time, and then the loop turns into steady querying.

The fix is to let the backend report claim changes through the delegate. The service counts these changes under `startsMutex_` and notifies `startsFinished_`. Before it unlocks, the waiting start records the current count. It then waits with no timeout until one of three things happens: the count moves, `startsSettled_ + 1` no longer equals `ahead`, or `startInBackend_` is no longer `ahead`. Those last two conditions cover the start ahead returning, since a start that returns without ever claiming must still wake the waiter. Recording the count before the unlock matters. A change that lands between the `isClaimed()` call and the wait is then still seen, so no wake-up is lost. Raising the poll interval would only trade latency against wasted queries. I still need to check that each backend calls the new delegate hook whenever its claim is taken or given up.

The facade test holds the first claim and the start behind gates. It waits for exactly one claim query and expects no second query during a 300 ms pause. It then opens the claim gate and expects exactly two queries, the "already in progress" answer, and only the 16000 Hz config captured.